The Qt media player reads track durations from audio headers by calling a platform-layer probe directly. That ties the platform layer to audio formats. The player should be given its header reader by the program. Without one, it should leave every duration to the backend, so tests can substitute their own.

Today QtMediaPlayer::HeaderDuration calls ProbeDurationHost from platform/core/durationprobe.h the first time a duration is asked for a file name. It caches the answer in headerDuration_ behind probed_. So the platform layer has to know audio formats, and nothing can swap the reader. I'll move the probe into the analysis layer. I'll define a std::function type next to MediaPlayer that maps a host path to an optional seconds value, and have the player take one in its constructor and store it in probe_. I prefer this to a virtual hook, because a function value keeps subclasses like the recording test player simple. An empty probe has to be allowed, so HeaderDuration must check probe_ before calling it and otherwise leave the result empty.

Every place that constructs a player has to pass analysis::ProbeDurationHost. That covers main, the program services, the benches and the fixtures, and the subclass needs a constructor too. Tests should pin down three things. The given probe is asked exactly once per file name, with the host path. Its answer becomes Duration and bounds a held position, with no backend load. Both a probe that returns nothing and no probe at all fall back to one backend load.